Every benchmark program carries its own copy of the memory and CPU measuring helpers, and the copies have drifted apart. Some read VmHWM, some use only getrusage, one reports current RSS from statm, and one returns -1 when /proc is missing. These benchmarks should share one set of helpers so their figures mean the same thing and are kept in one place.

In this benchmark, an anonymous namespace defines peakRssKb and resetPeak. peakRssKb reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from what the process holds now. The court-spreadsheet bench has the same pair plus cpuSeconds. The pagespool bench returns -1 instead of falling back. The journal fetch bench has currentRssKb from statm plus a getrusage-only peak. The two run benches have only the getrusage peak, which cannot be reset. So "peak" means different things from one binary to the next.

I'm moving all of these into one header in the divuv::bench namespace and including it everywhere. That header has to provide peakRssKb, resetPeak, cpuSeconds and currentRssKb. Here I drop the local definitions and the sys/resource.h include, and add a using directive for divuv::bench. TimedPdf stays in the anonymous namespace.

The behaviour needs care. Benches that read only ru_maxrss may now see VmHWM values, which can differ after a reset. The pagespool bench's -1 sentinel is probably gone unless its callers check for it, so that needs a look. QFile may still be needed here for other uses. The build must link or include the header for every bench target. A quick check that peak readings drop after resetPeak would pin down the shared behaviour.